The wizard cannot yet show the temperature/CAN/smoothing page or the CStep7 page for a controller. When the plan for a controller includes one of these pages, the page factory has nothing to build. Both pages should be created like the existing CStep6 page, so the wizard can walk through them.

Right now createPage in the page set switches on PageKind. The only kind it builds is CStep6, and every other kind falls to the default branch. The temperature, CAN and smoothing page now exists as CStep4, and CStep7 is being added too. Both need to be reachable through the same factory that planPages feeds, otherwise the wizard cannot turn a planned page into a widget. I'm adding a case for each one, constructed with the same block and prompter arguments as CStep6, and including their headers.

I'm not adding a second factory or a registry. The existing switch is the single place where a kind maps to a class, so extending it keeps creation in one spot. The PageKind enum probably already has CStep4 and CStep7 values, but I still need to check that. I also need to look at whether planPages emits them yet. A test should pin down that createPage returns a non-null page of the right type for CStep4, CStep7 and CStep6, and that other kinds still take the default path.